In the date dialog, the format note under the prompt is drawn at the prompt's font size. On a narrow window the note runs past the window's right edge and loses its last letters. The note should always fit within the window, shrinking only when needed.

Today DateDialog calls OpenInputWindow(DateColumns). That call picks a font size small enough for DateColumns characters in a row of zeros, but it throws the size away. The note, which starts as "TT.MM.JJJJ, auf Wunsch mit HH:MM" and probably gets replaced by a rejection reason inside the loop, is then written with WriteAt at that same size. Its length has nothing to do with DateColumns, so it can be wider than WindowWidth(Win_1) and get clipped. I want OpenInputWindow to return the size it settled on. Then, before each note is drawn, I step the font down one point at a time while the note, with a spare cell on either side, is still too wide, and never go below 5. After writing the note I restore the returned size so the prompt and the typed text keep their normal size.

I keep the shrinking local to the note. I don't shrink the whole window, because that would make the prompt tiny just to fit a long reason. The header and the other implementation need the new return type. A test should check that the pixels near the window's right edge, below the prompt, are never black, so no letters of the reason reach the edge.